On X11, holding a key that should act once per press, such as Down or F3, makes it act again and again. Holding Down drops one piece after another, and holding F3 flips the game between paused and running. A held key should act only once until it is released and pressed again. The arrow keys must keep repeating while held.

FormKeyDown drops a press only when the event's isAutoRepeat() is set and ActsOncePerPress(key) holds. X11 delivers a held key as a release followed by a press with the same time stamp. Qt sets the repeat mark only when the press is already queued at the moment it reads the release, so most repeats arrive unmarked and act as fresh presses. The pair itself gives the clue. I plan to override keyReleaseEvent so it records the key and timestamp of the last release. A press of that same key with that same timestamp then counts as a repeat, and so does any press Qt has marked. That is more exact than a time-window debounce, which would also eat quick deliberate presses. A zero timestamp must never match, because synthetic events without a time would then count as repeats. The header probably needs the two new members and the two method declarations, and that still needs a look.

The check applies only to keys where ActsOncePerPress holds, so arrow presses in an unmarked pair still move the piece. The test should cover several things. An unmarked Left pair still moves the piece. An unmarked Down pair after a Down release does not drop it. An unmarked F3 pair leaves the game Playing. A Down press at a later time drops the piece.